The vehicle test fixture builds its whole logged-in client by hand in SetUp. It starts the demo server, wires the fake UI services into an AppContext, builds a TdmRemoteAccess over an HTTP transport and TCP probe, installs the context globally, and logs in with the demo account. TearDown then has to undo the global context. Other test suites probably repeat the same setup. I want this fixture to get a logged-in demo client from the shared test support and keep only what is specific to its own tests.

Today SetUp turns on demo mode on the ServerFixture and starts it. It points context.uiServices at the FakeUiServices and builds RemoteSettings from the server's host and port. It then creates TdmRemoteAccess with an HttpRpcTransport and a TcpConnectivityProbe, stores it in context.remoteAccess, calls setAppContext, and logs in through UserLoginOperate with kCorp, kUser and kUserPassword. TearDown clears the app context and resets the terminate request. The fixture owns srv, ui, context and a unique_ptr to the remote access. All of this is generic login plumbing.

The support header ClientFixture.h provides LoggedInClient. Its start takes the corp, user and password and reports success. SetUp still calls ResetTerminateRequest first, asserts on client.start with the lastText of ui as the failure message, and clears ui afterwards. That header's LoggedInClient probably installs and clears the global AppContext itself, so TearDown only resets the terminate request. I should confirm that in the header. Otherwise a dangling context pointer could leak into the next test.

I keep srv, ui and context as reference members bound to client.srv, client.ui and client.context, so the helpers and test bodies compile unchanged. Because client is declared first, those references bind after it is built. The forms now take AppContext& rather than a pointer, so passing context by reference fits. The existing tests pin the behaviour: login still has to succeed and logRows still has to read through srv.